The grid cache charges each loaded CUBE grid a fixed estimate made before loading. A grid with hypotheses and queues on its nodes can take several times its file size in memory, so the cache's memory limit undercounts and the cache holds far more than intended. Each grid should be charged what it actually holds on the heap. Other grids should be let go when a load turns out larger than estimated.

Today the edit cache sets entry->bytes to `need`, the estimate it used for makeRoom before the load. Nothing looks at the loaded grid afterward. A CUBE grid owns more than that estimate. It owns the _cube_grid struct, the nx*ny node array, and an optional float cache holding one float per node. It owns the hypothesis pool, which I can ask cube_pool_bytes for. Each node with a queue owns one allocated with the configured queue length, or more if queue_count has grown past it. I will add a residentBytes(params) method on CUBEGridEntry. It walks these pieces and models each heap block as a size word plus the request, rounded up to 16 and never less than 32. That way the total tracks what mallinfo2 reports, not just the sum of sizeof values. The cache then charges the larger of `need` and the resident total. If the resident total is larger, it calls makeRoom again. It ignores the status of that call, because a grid that alone exceeds the limit should still be kept.

A test should fill nodes with hypotheses and queues and save them. It should reload one grid and check three things. Resident bytes must far exceed the file size. Resident bytes must equal entry->bytes. Outside ASan, resident bytes must match the change in heap use within a small slack. Under a limit of two and a half grids, loading a third grid must release the oldest, and the held bytes must come to exactly two grids.